The spin edits judge each typed character as a single UTF-16 unit. A character beyond the Basic Multilingual Plane, such as a mathematical digit or letter from the supplementary planes, arrives as two surrogate halves and cannot be judged as one character. Text that arrives in one piece is also handled badly: a key that gives several characters at once, or an input-method commit. Each character the user enters should be judged as a whole Unicode code point and accepted or refused on its merits.

Today AdvCharRule and SpinCharRule take a QChar, and TCharResult carries a QChar. A code point above U+FFFF cannot fit in a QChar, so the rules can only ever see a surrogate half. `isNumber` on that half says nothing about the real character. So U+1D7D9, a mathematical digit, cannot be judged as a digit. The key handler makes this worse: it only judges events whose text has size 1 or that come from Return, so a surrogate pair goes to QLineEdit unjudged. I will widen the rule functions and TCharResult::Char to char32_t and use the static `QChar::isNumber(char32_t)` overload. Converting at every call site and keeping QChar would still break the pair. The thousands separator stays a QChar parameter and is compared by its `unicode()` value. The ASCII helpers such as IsAsciiDigit take char32_t too, so the exponent scan in TryReadSpinFloat passes `text[i].unicode()`. The benchmark's call also needs a char32_t argument.

On the widget side, multi-character key text and input-method commits should be split into code points and judged one by one. Accepted printable ones are inserted with `fromUcs4`. Control characters are judged but never inserted. The test table's Ch column becomes char32_t, and the comparisons drop the QChar wrapping. New rows should pin down that an integer field accepts a supplementary-plane digit and keeps it unchanged. They should also pin down that a float field refuses a supplementary-plane letter such as U+1D400.